Two record readers in the print-settings file code each carry their own copy of the same two routines. One reads an entry and reports to the trace whether it overran the record end or newly failed the stream. The other falls back from reading in memory to reading through the stream. These copies can drift apart. There should be one shared version that both readers use, and behaviour must stay exactly as it is.

In this file, ReadTracedItems takes the stream's failed state before each item, calls ReadItem, and then calls trace(field, ...). The flag passed to trace is set when the stream position is past end or when the stream has just become failed. ReadItemFromStream skips the stream to at.rest(), calls ReadItem, and returns a ByteCursor over stream.ahead(), or nullopt when the read stops. It is marked noinline, probably so the uncommon stream path stays out of the per-item template. The slot reader has the same two blocks with ReadSlot in place of ReadItem. So I am moving both into a shared stream_items.h with two functions, ReadAndTrace and ReadThroughStream. Each takes the reader as an argument. ReadAndTrace also takes the field to report separately from the entry, because slots pass slot.field and items pass the field itself.

The shared versions have to keep the exact condition (position past end, or a failure that is new since before the read), the early false return, and the nullopt when reading stops. The fallback should probably stay noinline. Passing ReadItem as a value needs it to resolve to a single function, and I still need to check whether it is overloaded or a template. Tests should run both readers on records that end inside an entry and on records that already had a failed stream. They should check that the trace flags and the cursor position after a stream fallback are the same as before.